In the sample shop, writing regular_price or sale_price to a variable product sets its own price, on_sale and purchasable as if it were a simple product. A variable product's prices belong to its variations, so those writes should not change the product's price fields. This matters because tests now cover variable products and variations.

Today applyProductFields merges every incoming member into the product through mergeMembers. It then works out price from sale_price, falling back to regular_price, and sets on_sale and purchasable from the result. The type of the product plays no part. For a product whose type is "variable", a body carrying regular_price or sale_price would give it a price and mark it purchasable. Prices for such a product belong to its variations. I branch on textMember(product, "type") == "variable". For those products I merge a copy of the values with both price members erased, and I skip the price derivation. Every other type keeps the current behaviour. The stock handling after the branch runs for both paths unchanged.

I considered rejecting such writes with an error. That would break clients that send full product bodies, such as the product run sending regular_price and sale_price. Ignoring the members seems closer to how a shop behaves, though that needs checking. Whether something else sets the variable product's price from its variations needs a look alongside the new variation routes. A test should PUT prices to a variable product and check that regular_price, price and on_sale stay as they were, while a simple product still updates.